The public nonlinear header still has empty placeholder sections where the one-dimensional root finder (SecantSolver) and the bounded derivative-free minimiser (BQASolver) belong. Users cannot reach either from the API, and their reverse-communication protocols, codes and workspace rules are written down nowhere. The ns23Solver documentation is also out of date. It describes the stationarity test through the stored column scaling, while the solver now measures against the current column norm. It also never warns that badly conditioned Jacobians slow or stall the method. The header should declare and fully document both solvers and describe ns23Solver accurately.

Today the SecantSolver and BQASolver sections of the header contain only "(declarations go here)", so nothing in the public API exposes either method. The ns23Solver comment block defines its stationarity test as max_j |(J^T f)_j| / (D_j |f|), with D_j the column scaling. The kernel's AcceptPoint now divides by the square root of the current diagonal of J^T J instead. The scaling keeps the largest norm ever seen for a column, so dividing by it could declare a point stationary too early. The header text has to follow that and become |J_j|, the norm of column j. I also want to carry over the warning from the kernel documentation: forming J^T J squares the condition number, so a column-scaled condition number around 1e7 or more means slow convergence or none. A short note that the k-codes are what Cycle and Solve return helps too.

For SecantSolver I keep the entire search inside the object: maxit, state, tol, a, b, x and a 24-double array. The array holds f(x) in slot 0 and the kernel's save area after it. With no heap storage, the defaulted copy constructor and assignment give a faithful snapshot, and a copy taken mid-search continues exactly as the original would. I document that guarantee. I prefer this to hiding the state behind a pointer, because copying and interruption stay trivial. When the callback throws, the state becomes Interrupted and the next cycle re-requests the same x.

The codes need exact wording. Converged covers f(x) = 0 exactly or an enclosure at most tol + 4 eps max(|lo|, |hi|) wide. EvaluationLimit is reached after |maxit| evaluations. NoSignChange covers a flat or stalled secant, a run beyond 1e300, a probe showing an even-multiplicity root or a positive minimum, and a == b with f(a) != 0. NotFinite is set for a NaN or infinite f, or a non-finite a or b. Pole is set when the enclosure closes on a pole. A finished search must stay finished, and further cycles change nothing. Solve needs its own bound: it stops after |maxit| + 2 cycles even if the state never ends. That is why there is a private cycleBudget, and negative maxit behaves like its absolute value. The array overload of Cycle allocates two one-element tracked arrays and frees them on every path. An unwritten result reads as NaN and ends in NotFinite.

BQASolver is the opposite design. It is stateless, and all problem data and workspace belong to the caller, passed through 38 arguments. Each Cycle is exactly one optimiser call. Scalars are handed on by the address of Cycle's own copy, so the optimiser cannot write back into the caller's values. messageLength is a std::uint64_t, so the header now needs <cstdint> rather than relying on a transitive include. I document every argument, including the optional history arrays, counts and rstate, plus the reserved slots. I also give the workspace formulas: 40 + npt(npt + n + 5) + n(3n + 43)/2 doubles and 32 + 3 npt ints, exposed as static helpers that return -1 for invalid sizes or on int overflow. The error codes -1 to -10 get one-line meanings. Errors -1 to -8 evaluate nothing.

Edge cases worth stating in the BQASolver text: the start is moved into the box and snapped onto a bound, or rhobeg away from it, when it lies within rhobeg of that bound. A non-finite f is replaced by a value above every finite value so far, except at the first point, where it gives kErrorFirstValue.

Tests should pin down the following. A SecantSolver copied mid-search produces the same sequence of points as the original. Solve respects the |maxit| + 2 cycle cap, including for negative maxit. A sign change at the start converges inside the enclosure. An exception leaves Interrupted and then resumes at the same x. For BQASolver, the workspace helpers must match the formulas and return -1 on overflow. Each of error codes -1 to -8 must leave x untouched. A copied w and iw must continue identically. For ns23Solver, a problem whose column scaling shrinks must not report a stationary point early.